The editor server refuses any request body larger than the general JSON limit. A zip uploaded to try a HUD pack can easily be larger than that, so the upload is refused. Pack uploads should be allowed up to the pack file size limit, and every other request should keep the smaller limit. A refusal should state the limit that was actually applied.

Today the connection's parser is limited once, before reading starts, to kMaxBodyBytes. Which request it is becomes known only after the header arrives. So the pack upload path cannot get a larger allowance. When the limit is hit, AnswerUnreadable reports kMaxBodyBytes whatever the request was. I am changing the parser to start at the larger of the two limits. In OnHeader, once the header has been read without error, I call LimitBody. If the Content-Length already exceeds that request's limit, it refuses with 413 before any body is read. Otherwise it narrows the parser to that limit, which covers chunked bodies as their bytes come in. The refusal is sent with waiting_ cleared and without keep-alive.

A body that later overruns its limit fails in OnRead. By then the request line has been parsed, so BodyLimitOf(parser_->get()) gives the right number for the message. AnswerUnreadable takes that limit, with kMaxBodyBytes as the default. The in-memory AnswerBytes path needs the same header-first limiting so that both paths agree. Tests should pin down three things: a pack upload above kMaxBodyBytes but within kPackMaxFileBytes is accepted; a JSON request over kMaxBodyBytes is refused with that number in the message; and an oversized pack upload is refused with kPackMaxFileBytes named.